The run state mixes the lasting results of a run with scratch data from reading the file and from case selection. It holds three record counts (N, nRecords, nRec) that can drift apart, plus scan pointers, value rows, condition tokens and a separate column count. I want it to keep only the ordered records and their count, the column names, each case's serial day and the condition as typed.

Today `RunState` carries `N`, `nRecords` and `nRec` side by side, `lPointer` from scan slot to record, `qHold` and `qRow` for the values that `QueryDta` reads a second time, `condVar` and `rPolish` for the parsed condition, `nCol` next to `colLabel`, and `progAbort`, `labelNo` and `sortCrit`. Every step that changes the records has to keep the three counts and the pointer table in step, and the fuzz harness has to fake all of them. Reading and selection now go through the zlevo read and select code. That code returns what it finds, and the dialog gets its case values from a scan callback that takes the named columns. So the working data can live with that code and need not sit in the shared state. I could keep the fields and fill them from the results, but that keeps the chance of two counts disagreeing, so I drop them.

With `nCol` gone, the size of `colLabel` gives the column count, so it has to hold exactly names 1..K. A `sngDate` of 0 marks a case that is left out. After a selection, `inRecord` has to hold exactly `nRec + 1` entries, and `nRec` is the only count. Every user of the dropped fields needs a look, `progAbort`, `labelNo` and `sortCrit` in particular. The fuzz test should pin down that a selection keeps records in their original order, that `nRec` stays between 1 and the case count, and that `inRecord`'s size matches `nRec`.